When a damaged building is repaired back to full health, the rubble splashes that were painted on the ground around it stay there for good, so a mended building still sits in its own debris. The level needs a way to take a given building's debris off the ground once it is whole again, leaving blood and debris from other buildings untouched. The ground under the removed splashes should look exactly as it did before they landed. Otherwise the map shows damage that no longer exists and misleads the player.

Right now `AddGore` builds a decal, merges it into an existing one or inserts it into `GoreTree`, and then redraws the ground tiles under the decal's pixel box, clipped to the tile map. Nothing ever takes a decal out again. Debris reaches the ground as gore of kind 2, dropped by the logic onto the cells of a damaged building's footprint for its facing, one row lower, or onto the cell just below the building when it has no `GroundMap`. Once a splash is in the tree it stays until the level ends, which is why a repaired building keeps its rubble.

The removal needs the same tile redraw that `AddGore` already does, so I will move that tail into its own `RedrawGore(left, top, right, bottom)` and call it from both places. The bounds become `int64_t`, so a box built from several decals, or from pixels near the ends of the 32-bit range, can be passed without overflow. The clipping of the box to the map stays as it is. The new entry point, `ClearDebrisOf(const ThingInfo&)`, has to be declared on `YGYobbozerzLevel`, and whatever reacts to a building being mended has to call it. That call site still needs a look.

To find the decals, I will rebuild the cells the logic would have used from the building's `X`, `Y`, `GetFacing()` and `Ground->GetPoint` points, shifted one row down. For each cell I run a query object over the cell's pixels, 20 by 10 per cell, through `GoreTree->QueryOverlapping`. Any decal that merely overlaps the cell is not enough, because splashes spill into neighbouring cells and a nearby building's debris could be caught. Instead I keep only decals of kind 2 whose middle pixel lies within the cell. A splash lands around its cell's middle, so this matches what the logic dropped there. Blood, which is another kind, is never touched.

I will not destroy decals inside `OnOverlap`, because changing the tree while it is being walked is asking for trouble. The sweep only collects pointers into a vector, skips any already found (a footprint can cover neighbouring cells, and a decal can be reported more than once), and returns false. After all the cells are swept, I compute one bounding box over the found decals, treating zero width or height as one pixel, destroy each decal, and redraw the box once. The query object goes in a `unique_ptr` with `tObjectDestroyer`, following how engine objects are freed.

There are edge cases. Cell coordinates come from the logic's record, so adding the footprint offset and the extra row is done in unsigned arithmetic, which wraps instead of overflowing. Converting a cell to its first pixel is clamped so the cell's pixel box still fits in 32 bits. A level with no `GoreTree`, or a building with no debris found, returns without redrawing anything. The middle test uses 64-bit sums so that a decal near the limits cannot wrap.

A test should place a building with a two-point footprint, with blood elsewhere and another building's debris farther off. It should snapshot the surface, add two debris splashes on the row below the footprint, and check that the surface changed. After `ClearDebrisOf`, only the blood and the other building's debris should remain in the gore map, and the surface pixels should equal the snapshot exactly. That proves both the removal and the redraw.